The check command keeps its own copy of facts that the real run also knows: the settings section name and key names, how a pair name like prefix_AGENT_OS is split and validated, how the encrypted document is put together and ended, and how a relative directory is placed beside the program. The copies have already drifted: check and run judge the prefix of a pair name differently. Check should report exactly what a run would do, so each of these rules needs a single shared source that both use. The messages and behaviour users see should stay the same.

The check mode reasons about a run without doing one, so it needs the run's rules. Today it keeps its own versions. CheckKeys uses a local kSection of "Brimlet" and spells each key as a literal: the four required ones, the two timeout keys, intervalsec, and an eight-entry kKnown array that decides which keys get the "unknown key … is ignored" note. The settings reader has its own kSection and its own literals for the same keys. If a key is renamed or added in one place only, check will either warn about a key the run reads or stay silent about one it ignores. I want the section and key names declared once, next to the settings reader, with a list of every key the run reads. CheckKeys and getConDtls can then both take their names from it, and the unknown-key test iterates that list.

The pair name is where the copies already disagree. The run splits exeName on '_' and requires three parts, but applies the "", ".", ".." test only to the agent and OS parts; its comment says the prefix enters no path, so the prefix is free. CheckPair applies the same test to all three parts, so it rejects names the run accepts. Moving the parse into one shared function that returns the agent and OS, or nothing, fixes this. Both callers keep their own failure reporting. The shared function should probably follow the run's rule, since the run is what check is meant to predict.

EncryptedBytes rebuilds the document the way PublishDocument does: an EncryptStream, then the head, the body piece by piece, kDocumentTail, Finish, and then a bare "+ 2" for the CR LF that publishing writes after the ciphertext. That sequence and that magic two are exactly what can slip apart. I would rather have one function that encrypts head, body and tail into a sink, used by both the publisher and the check, plus one named constant for the trailing line end. PublishDocument then writes that constant, and EncryptedBytes adds its size. The body's exceptions and the sink's exceptions must still pass through unchanged, because PublishDocument wraps sink failures as WriteFailure, and abandoned bodies throw BodyAbandoned.

Paths show the same pattern. CheckTarget builds the link path for a bare name by hand from linkRoot, kPathSeparator, the arg twice and kProgramSuffix. The metrics directory is resolved through metrics::MetricsDirectory, while srvpath goes through BesideProgram. One helper that anchors a possibly relative setting at the program directory, used for both srvpath and metricsdir in the run, the metrics writer and the check, means a relative metricsdir is judged writable at the same place it is written. I'll use a shared join for the link path as well. I still need to confirm that anchoring keeps absolute values as they are, as the old helpers probably did.

Check's user-visible text should not change. The missing-section message must still read "no [Brimlet] section", now built from the shared constant, and the key messages keep their wording. A small keyText helper removes the repeated append chains without changing output. Whatever else calls MetricsDirectory or BesideProgram needs a look, and those callers have to switch or the helpers must stay in place.

Tests should pin down the following. Check and run accept and reject the same pair names, including a prefix of "." or an empty agent. EncryptedBytes equals the size of a file that is actually published for the same head and body. An unknown key produces the note while every key in the shared list does not. A relative metricsdir resolves beside the executable in both check and run. The link path for a bare argument is linkRoot/arg/arg plus the suffix.